With `--progress` and `--tiles`, the progress lines do not reliably name each tile and the stage it is in. During the connecting step, a tile reports its start and never shows that it has finished. Each line should name the mesh, the tile and the stage, and each build should end on a completed line, so users can follow a long tiled run. Tiling must not change the results.

Right now, in measure_planned, the connecting stage calls report with the tile's stage name at 0.0 and then calls connect_tile straight inside plan.accept. Building connections gives no progress of its own, so the line for a tile stays at 0% until the next stage overwrites it. A 100% line never appears. The fix is to report the same text again at 1.0 once connect_tile returns, and then pass the connections to accept. This costs nothing, needs no hook in connect_tile, and means the user sees that each tile finished. Threading a callback into connect_tile would give finer progress, but connect_tile has no natural steps to count.

The end-to-end test runs bunny.off with `--progress --tiles 3`. It checks that stderr holds "bunny.off: " followed by reading, tile 1/3 and 3/3 connecting, smoothing, tile 1/3 curvature, and tile 2/3 and 3/3 averaging. It also checks that the labels file still matches the untiled reference bunny_0.01.lb, so progress reporting cannot change the output.